The raster present scales the 640 x 480 picture to 1440 x 1080 by nearest pixel, so at a non-whole factor source pixels come out unevenly sized on screen. We want sharp bilinear scaling instead, where every source pixel gets the same size give or take one mixed window pixel. We also want the store method (streamed past the cache or cached) to be measured per window size, not fixed. The benchmark should follow both, so its numbers still describe what the program does.

The benchmark measures the present at 1920 x 1080: our scaler against pixman's nearest filter and one memcpy of the window image. Changing forces the store kind by calling SetStreamingAbove with 0 for streamed or SIZE_MAX for cached, and leaves the default alone when streamed is negative. Once the scaler does sharp bilinear and replaces SetStreamingAbove with SetStore taking Store::Measured, Cached or Streamed, this file no longer compiles. Its header comment also becomes wrong, because it says the back buffer is scaled by nearest pixel, while only pixman still runs nearest.

So I map streamed to Store::Streamed or Store::Cached, and for a negative value I leave the scaler's default, which is now the measured choice rather than "always stream". I rewrite the comments to say the default is "as the scaler measured best", and to note that pixman is nearest only. One thing still needs a look: in the measured case the first frames are spent measuring, so the timed loop includes them. bench/run probably ought to report which store was picked, perhaps from Streamed() or StoreDecided(), so the three variants can be quoted side by side.